The Sort log window can export, print, preview, save as PDF and mark as sent, but a QSL manager sending cards through the bureau cannot print labels from it. Add a way to print labels from a sorted log: one label per card carrying its QSOs, plus a heading label for each pile, on A4 or US Letter sheets. Also, the open and save dialogs should start in a sensible folder. That is the folder of the last log opened, otherwise the home folder, and never the program's own data folder.

Today SortLogForm has buttons for Open, Export, Preview, Print, PDF and Mark as sent. askSaveFile asks where to save starting beside the log and takes a QFileDialog::Options argument. readStep puts the notes about a damaged log straight into the status line. I want a "Print labels..." button placed between the PDF and Mark buttons. It opens a separate label window. That window takes some setting up, so I'll build it lazily on first click and keep the pointer in m_labelForm, reachable through a public labelForm() accessor so tests can drive it. The forward declaration of LabelForm keeps the header light. The button has to join the button layout loop and probably enableCommands too, so it is greyed until a log is sorted. That last part still needs a look.

The dialog start folder needs a rule I can test without a real dialog. So I'm adding a static dialogFolder(logPath, dataFolder, home) that is pure. It returns the log's folder unless that folder is the data folder, in which case it returns home. With no log at all it also returns home. A private const overload fills in the real values. askSaveFile will use it, and the options parameter goes away, since nothing needs it now. Tests should pin down the three cases: a log elsewhere, a log inside the data folder, and an empty path. Trailing separators and relative paths probably deserve a case as well.

Because showSorted now also reports QSL_VIA words that Vorn does not recognise, through unreadNotesText, the reading notes can't be written to the status line once and left there. Each re-sort, such as toggling every-QSO, rebuilds the status. So I'll store the notes in m_logNotes and join them with the unread notes, dropping empty parts.